Under a window manager that maps windows where they ask, draws no frame and never publishes its frame extents, the layer keeps assuming a guessed frame forever. That means the largest window is needlessly shrunk below the screen size. The guess is fine until one of our windows is mapped. After that, the frame should come from what the manager actually does. With no frame, the largest window should get the whole screen.

Right now `frameExtents` zeroes the four sides and reads the manager's frame-extents property. It returns true only if the manager "said" something. When it returns false, the max-size logic falls back to a guessed frame. The new test expects that guess to be 8 and 28 pixels on an 800×600 screen. A manager that never sets the property therefore leaves us guessing indefinitely. My plan is to measure the frame once the window is mapped and not positioned by us (`myPosFixed`). I walk up with `XQueryTree` to the top-level ancestor just below the root, which is the manager's frame window or the window itself. I stop after 8 levels and bail if the chain never reaches the root. Then I compare geometries via `XGetGeometry` and `XTranslateCoordinates`. I would rather measure than trust `_NET_FRAME_EXTENTS` alone, because that property is exactly what this kind of manager omits. Reparented frames and unframed windows both fall out of the same computation: a window that nothing took in is its own top and measures as zero.

Edge cases come next. Any X call failing, or a parent of None, must return false and keep the guess. Sides get clamped to between 0 and 4096 so an odd geometry cannot go negative or explode. `frameExtents` then returns said || measured. The test uses a frameless desktop. It should check the guess before mapping. After `nswnd_show_floating`, it should pump until the max size reaches 800×600. Finally, a 2000×2000 window created later should get an 800×600 client area.